When Go or View builds a job, only the input file paths are checked against what the job files can carry. The temporary folder that the job script names is never checked, so a folder path the job files cannot represent is accepted silently, and the job then points at the wrong place or fails. I want the temporary folder refused the same way as an unsuitable input path, with the same refused-path message. The job should stop before anything is written.

Right now PlanGo and PlanView both call CheckInputPaths(input). That function walks the input files when optFiles is chosen and returns RefusedPathMessage for the first path that JobFilesCanCarry rejects. The tempFolder argument both planners receive is never put through that test. The folder matters, though. ToolCall builds the "orvo @..." line from the at-files, and those probably sit under that temporary folder. ToolCall already doubles % in them, because the command interpreter expands % even inside quotes. So the script escapes the folder's percent signs but never asks whether the folder is carryable at all.

I'll give CheckInputPaths a tempFolder parameter and refuse it first, before the input files, with the same RefusedPathMessage. Keeping it inside the shared check means Go and View cannot drift apart. In PlanGo the call happens after the earlier checks. In PlanView it runs only when CheckInput passes. I could have added a separate folder check at each call site, but the existing function is already the one place both planners go through.

The percent doubling in ToolCall modifies its loop copy in place, and the explanation sits next to it. I'll pull that into a small ScriptPath helper that carries the comment, so any other spot that writes the folder into the script can escape it the same way. Those other spots still need a look. ToolCall then iterates by const reference.

Tests should pin down three things. A temporary folder that JobFilesCanCarry rejects gives exactly RefusedPathMessage(tempFolder) from both Go and View, even when optFiles is not chosen. The folder is reported ahead of a bad input file. A folder like "/tmp/100% x" still gets its % doubled in the tool call.